Windows are sized against the whole screen, so on a desktop with panels or docks they can run under a taskbar or off the edge. The frame selection window's player can grow too tall, for example. Windows should fit in the part of the screen the desktop leaves free, so every control stays reachable.

Today Services carries only screenWidthPixels and screenHeightPixels, taken from the primary screen's full geometry, and the Session exposes just those two numbers. Code that fits a window, like fSelect's fitPlayerToScreen, has to guess what the desktop's panels take. The fSelect code does this with a fixed 60-pixel allowance that mixes title bar, borders and panel into one number. That guess is fragile. The cause is that the session never learns the usable area, though the main program can get it from QScreen::availableGeometry.

I'll add an availableGeometry QRect to Services, placed after endProgram so the existing brace initialisation can just append it. I'll expose it through a Session accessor. When the rect is empty, which is the default for tests and any caller that doesn't set it, the accessor falls back to a rect at the origin of the full screen size, so nothing breaks. The window-fitting code then has to switch over to the accessor. A test should check both the fallback for an empty rect and that a set rect is returned unchanged.